Auto-fill treats a duty as a night duty only when its working time runs past midnight, so an early-hours shift such as 0:30-9:00 is not counted as night. It also places every working duty in the table, even ones the ward never asked cover for. It leaves days off blank instead of writing the ward's day-off duty. Night should mean any time that meets 22:00 to 5:00. Auto-fill should place only the duties the plan needs, and should write a planned day-off duty rather than a kind of leave such as paid holiday. Otherwise the filled rosters break night rules and look wrong to the ward.

Today `DefaultDutyAttributes` sets `night` from `range->crossesMidnight`, which `ParseWorkingTime` reports for the working-time text. A 夜勤 of 16:30～翌9:00 comes out as night, but a 深夜 of 0:30-9:00 never crosses midnight, so it is treated as a day shift. Every rule that counts nights, or that keeps someone off nights, therefore misses those duties. The header comment has to stop promising the midnight rule and describe the new one.

I want night to mean overlap with the night hours. `ParseWorkingClock` gives start and end minutes and whether the end falls on the next day. I take the end as `endMinute` plus a day when `endsNextDay` is set, and test it against three windows: 22:00 to 5:00 of the previous evening, of the day itself, and of the following evening. The test is strict, `start < night.second && night.first < end`, so a shift that ends exactly at 22:00 or starts exactly at 5:00 is not night. I dereference the result of `ParseWorkingClock` inside the branch where `ParseWorkingTime` succeeded. That holds only if the two parsers accept the same texts, so I still need to check it. Reusing the existing `HoldsRest` scan, I generalise it into a character search that respects SJIS lead bytes. That way a trail byte can never start a false match.

The second need is the day-off duty. The search leaves days off blank, but the roster should show the ward's planned rest, not a kind of leave granted on request. I add a fixed list of leave marks, commented with the kinds it covers, and `IsLeaveDuty` checks the abbreviation and the name against it. `DayOffDutyOf` first honours `plan.dayOffDuty`, but only when the table holds that code as a day off after plan overrides. Otherwise it falls back to the first day-off entry that is not leave, and returns nothing when there is none. I prefer this to simply taking the first entry holding 休, because tables often list 有休 or 年休 before the plain 休.

Third, `AutoFillDuties` decides which duties may go anywhere. It takes the codes the plan asks cover of, meaning some required value above zero by day type or by day, plus the day-off duty. It then adds, until nothing grows, the next duty of every Required succession whose first duty is in the set, such as 明 after 夜. Only codes the table holds count. A per-duty `autoFill` override wins over each default, so a ward can exclude 明 or the day-off duty, or force a duty in. Wished duties are not added here; the solver allows them only on the wished day.

Elsewhere, the solver model has to build its candidates and per-cell allowed sets from this set instead of from every working duty. It has to bar night duties, and what only follows a night, for staff who must take none. The plan needs the `autoFill` and `dayOffDuty` fields and the OnlyAfter succession kind. Solving has to write the day-off duty into blank cells, except on a day where the person asked not to have that duty.

Tests should pin down the night boundaries: 0:30-9:00 is night, 16:30～翌9:00 is night, a shift ending at 22:00 is not, and one starting at 5:00 is not. They should check that a table listing leave before 休 yields 休 as the day-off duty, and that a plan choice which is not a day off is ignored. Last, they should cover that a Required succession drags in its next duty, and that an `autoFill` of false keeps a covered duty out.